Several review test files each carry their own private copy of the helpers that read a cell and find the shown row for a key and product. These copies have already drifted in form. I want one shared definition that all these tests use, so a fix or change to how a shown row is found applies to every test at once.

Today this test file defines two local helpers. One is `cell`, which reads a model index's display text. The other is `shownRow`, which walks the view's model rows and returns the first row whose `ColKey` and `ColProduct` cells match, or -1. At least two other review test files have near-identical copies, and one of them inlines the index lookups instead of calling `cell`. I am moving both helpers into a shared test header, ShownReviewRow.h, under `qmad::review::testing`. Each file then includes it and pulls the names in with using-declarations. That keeps every call site, such as `stateOf`, unchanged.

The obvious alternative is to leave the copies and keep them in sync by hand. That is exactly what has already failed to stay uniform. The shared version must keep the same semantics: the first match wins and -1 means absent. The tests that check for a missing row depend on that. The test build probably needs the new header on its include path. Existing tests passing unchanged is the check.